The mapping file reader's test file and its neighbouring sources are wrapped at a narrower width than the project now uses. Calls, conditions and byte tables break across several lines where one would do, and the byte arrays are not column-aligned. We want this test file laid out the way the formatter now produces it, with its behaviour left as it is. That keeps diffs from filling up with layout churn.

The test file is correct. Its layout just doesn't match the wider column limit the rest of the change applies to the reader, the round-trip test and the prefix field tables. In OpensTheGoldenFileAndDecodesItsGroup, the ASSERT_EQ around LoadPacketGroup breaks its arguments mid-call. The expected byte table lists the body bytes 'B', 'o', 'd', 'y', 0x00 unaligned against the hex columns above them, and its trailing comments sit at ragged positions. In CorruptFilesAreRefused, the EXPECT_TRUE that checks RuleIndex, ElementNames and Kind10 after a refused open spills onto a second line that now fits on one.

I'm letting the formatter decide each break rather than choosing them by hand, so the output stays stable when it runs again. The ASSERT_EQ is the awkward case. The LoadPacketGroup call with all its arguments now fits on one continuation line, so the formatter breaks right after ASSERT_EQ( and puts kMappingOk on its own line. In the byte table it pads the character literals to the hex column width and aligns the trailing "346, kind 2, n 4" comment with the "head" one. Every value, its order, and the expected size of 27 stay the same. No test expectation changes. The only check is that the suite builds and still passes, and that another formatter run leaves the file untouched.